The ASCII check in the HBA file code inspects one byte at a time, which is slow on long files. It should be faster on long text while giving exactly the same answer for every input, including text whose length is not a multiple of eight.

Right now isAscii walks the string_view a char at a time and returns false on the first byte above 127. A byte is non-ASCII exactly when its high bit is set. So I can test eight bytes together by loading them into a uint64_t and masking with 0x8080808080808080; any nonzero result means some byte in that block is non-ASCII. The line-splitting code is getting the same word-at-a-time treatment, so this keeps the approach consistent across the text code.

I load with std::memcpy rather than casting the pointer. That avoids alignment and aliasing trouble, and compilers turn it into a single load. That means adding <cstdint> and <cstring>. Byte order does not matter, because the mask is the same in every byte. The block loop runs while at + 8 <= size, and the leftover tail of fewer than eight bytes goes through the old per-byte test. That covers empty and short strings. A test should compare against a byte-by-byte reference on random texts of varied lengths, with high bytes placed in the blocks and in the tail.